Look Up finds the wrong release, or none, for some discs that are in the drive. A CD-Extra's data track is missing from the record, and the record holds at most 39 tracks, so the disc ID built from the record differs from the real one. A CD-Extra or a disc of more tracks is therefore asked for under an ID that no release carries. When the record on view is the disc in the drive, the lookup should use that disc's real table of contents. It should then match the release's track list without a needless prompt.

Today LookUpButton::Start builds the table of contents from the record alone with TocOfRecord, then computes the disc IDs from it. The record keeps only audio track starts and at most 39 tracks, so for a CD-Extra or a disc with more tracks the MusicBrainz ID comes out wrong. Apply has the same gap. It matches the medium by model_.TrackCount(), which is the record's count, not the number of tracks the ID counts. With the right ID, a 45-track disc would still fail the medium match against 39.

The fix is to give LookUpButton a CdAudioDevice and ask it for the table, but only when the record really describes the disc in the drive. I check that the device length equals the record's DiscLength, that the read table has the same length, that its count capped at the maximum equals SafeTrackCount, and that every track start the record holds agrees. Otherwise I fall back to TocOfRecord, so a record viewed with another disc inserted keeps its old ID. In Apply the medium is matched by the track count read back from the ID's toc text ("first last …"). That count excludes the data track and can exceed 39. FillFrom still gets model_.TrackCount(), because it fills the record's own tracks. TitleEditor passes device_ to the new constructor argument, and the header needs a forward declaration and the new member.

A test should cover a CD-Extra layout and a 45-track layout. The request must carry the exact ID, which differs from the record's. No question should be asked and no error shown, and the titles should land, with track 39 filled for the long disc. After another disc is inserted, pressing again must ask for the record-derived ID.